When a conversation is opened or started from the lists or dialogs, nothing visible happens today: the request is only remembered and logged. A chat window should answer those requests by opening the conversation, and closing all conversations should reach that window too. Without this, users cannot reach their conversations from the lists.

Right now this header declares OpenConversation, StartConversation and CloseAllConversations; the first two only fill in a remembered ConversationRequest and log it, and CloseAllConversations only logs. The chat-window side doesn't exist yet, so no request is ever carried out. I don't want the request code to know about the window class, because the window is created later, once the main window exists. So the window should register a callback, and each request gets forwarded to it. With no callback registered, a request is still only remembered, as it is now.

CloseAllConversations can't be expressed by a conversation id or a user id. I'll give the request a closeAll flag and clear it on the normal open and start paths. The close request should be a fresh one passed to the callback, so the open request that was last remembered stays as it is.

A test should open several conversations through these same functions once the window exists. It should then check that each conversation appears as a tab in order and that the last one opened is selected.